Photo feed downloads forget their history whenever the program restarts. Today the last-asked time and the ETag/Last-Modified validators live only in memory. After a restart, every ticked feed is treated as due at once and is fetched without conditional headers, even when it was fetched moments earlier. The program should remember this per feed across restarts, so that it waits the usual cool-down and still asks conditionally.

Right now InternetSource keeps two hashes keyed by feed address. m_feedTimes records when each feed was last asked for, on the program's clock. m_validators holds the etag and lastModified of the last usable answer. Both photoFeedsDue and runPhotoFeeds repeat the same due test: never asked, the interval from PhotoFeedIntervalMs(IntCoolDown) has passed, or the stored time is later than now. Because the hashes die with the process, a restart makes everything due and unconditional. I'll keep this knowledge on disk next to each feed's document. The state file takes the document's name with ".xml" swapped for ".state". It is a profile text with a [Feed] section holding URL, ETag, LastModified and an optional Asked. It is written atomically, and the folder is created first if needed.

The URL is stored so that state belonging to a different address under the same title reads as empty. Validators that are too long for ProfileText::kMaxValue, or that contain CR or LF, are dropped, which makes the next request plain. Files larger than 64 KiB are ignored. Due-checking moves into one shared helper, so both callers agree, and the hashes and photoFeedsChanged go away. The settings window probably calls photoFeedsChanged, so that caller needs a look. Tests should cover a save/load round trip, a URL mismatch, a missing or unparsable Asked, the clock-restart case, and oversized or newline-containing validators being dropped.